The level's heads-up display is thin today: drawOverlay is only a placeholder and nothing else covers it. The level should draw its own HUD in window pixels. That means a weapon panel with grenade and rocket counts, one row per soldier with a name and a life bar, the mini map, and the banners for the level states, drawn with the controller's fonts. The level also needs a way to send lines to the console.

Right now the level class declares render() and a drawOverlay(width, height) that is described as coming with the HUD. The class holds no fonts and has no way to print to the console. The game controller is gaining five BitmapFonts, where font 0 draws the score and fonts 1 to 4 are meant for a level's banners, plus a console. So the level needs a non-owning pointer to those fonts, set after init, and a std::function printLine for console output. A pointer fits because the controller owns the array. The level shouldn't depend on the controller's type, and a callback keeps the console out of the level as well. The names and ammunition counts want different sizes, so the level keeps two BitmapFonts of its own, created the first time they're drawn. I'll split the drawing into drawWeaponPanel and drawSoldierRow in a new LevelOverlay.cpp.

The rules apart from drawing should be static, so a test can check them without GL. shownCount clamps a count to 0..99. blinkShown returns true for 1000 of every 1500 ms of the level clock. lifeBar maps life to a green end and a grey start, and a dead soldier gets no green at all. The tests should cover negative counts and counts above 99, the clock exactly at the 1000 and 1500 boundaries, and zero or negative life. The header also needs to include BitmapFont, and probably <functional>, which I still need to check.